When the desktop tray controller is created without a main window, the context menu it gives the tray icon has no owner. Destroying the tray then leaves that menu alive, so it leaks and may outlive the controller it calls into. The menu should be cleaned up along with the tray when there is no window to own it.

The DesktopTrayController constructor takes the shell, a main window pointer, two more arguments and an optional icon factory. When a main window is supplied the context menu is probably parented to it. With a null window the menu probably gets no parent, because QSystemTrayIcon::setContextMenu does not take ownership, so nothing deletes it. The menu's actions presumably hold pointers back into the controller, which makes an orphaned menu a dangling-callback risk and not just a leak. My fix is to give the menu a fallback owner, the tray or its icon, whenever the window is null. I keep window parenting for the normal case so that behaviour does not move. I also need to check that the controller's destructor does not already delete the menu by hand, which would risk a double free.

The test builds a tray with a null window and takes a QPointer to Icon()->contextMenu(). The menu must exist, and after tray.reset() the QPointer must read null. I also switch the earlier failure-case construction in StartFailuresLeaveTheIconHidden to pass null explicitly, so that path works without a window as well.